The learner's three character dialogs (selected characters, character table, unlearn) are sometimes hard to use. Depending on the platform style and the installed fonts, their colours can give poor contrast, and button or label captions can be clipped when the substitute font is wider than the layout expected. These dialogs should read clearly and show every caption in full, the same way the template widget and the training window are being fixed.

Each of these dialogs builds its children with fixed pixel geometry. That is clear in CharTabDialog, where buttons sit at offsets such as list right minus 170 and 80 wide, and in UnlearnDialog, whose buttons are placed at x 190 and 100 wide. Nothing checks whether a caption like "&Select all" fits once a wider font family stands in, and nothing overrides the style's palette. Other parts of the desk code are getting a shared text_fit.h helper. It provides use_readable_palette and a width-for-texts measurement, which TemplateWidget already uses to widen controls and shift everything to their right. So I'd rather reuse the child-level fitting call, fit_child_texts, from that helper than add per-dialog size tweaks. Shrinking the font the way the old checkbox loop did is the route the template widget is abandoning.

The placement matters. In each constructor I call the palette and then the fitting pass after all children exist and after setFixedSize in CharTabDialog. The fitting has to see final geometry, and any enlargement it makes has to win over the fixed size, which I still need to confirm in the helper. SelCharsDialog runs both calls before sync(), so the initial state is drawn with the fitted layout. A test should open each dialog with a deliberately wide font and assert that no button or label's size hint exceeds its width. It should also check that the buttons still don't overlap and stay inside the dialog.